Only ParseScene and TitleScene can be opened by name through the screen registry today. The aquarium scene, the mission-clear layer, the story layer and the story title scene cannot be reached that way. All four should be registered so they can be launched by name like the existing two.

At the moment registerGameScreens hands ScreenRegistry::add just two entries, ParseScene and TitleScene, each as a plain function reference to its createScene. Any lookup by name for the aquarium, mission-clear, story or story-title screens will find nothing, so those screens can't be opened through whatever uses the registry. To fix that I'll include their headers and add one line each, keeping to the name order the comment asks for. AquariumScene, MissionClearLayer and StoryTitleScene get wrapped in lambdas rather than passed directly, because their createScene signatures probably aren't a plain no-argument match for what add expects, maybe because of default arguments or overloads. That needs checking against each header.

StoryLayer::createScene takes an argument, so a lambda has to supply one. I pass 0, which probably means the first story entry, but I should confirm that 0 is a valid value. A test should check that each of the four names resolves in the registry and that calling the factory returns a non-null scene.